The DNC simulator's remote control can raise machine state events and drive the link, but it cannot make a host's control report an error message or its clearing. Scripts and tests need to trigger that remotely, for example an emergency stop and its clearing, to exercise clients' error-event handling.

Today DncSimulator forwards raiseMachineEvent, loseLink, restoreLink and stayBooting to sim(), and registerDncSimulator registers each of them by name so remote calls can reach them. No member exposes control errors, so a remote client cannot make the error sinks of a host's sessions see anything. I'll add raiseError with host, text, group, error class, number and a cleared flag, and forward it straight to sim().raiseError, like raiseMachineEvent. It returns false when nothing has connected to the host yet. One call with a flag keeps the remote surface small, and it mirrors the sink's OnError2/OnErrorCleared2 pair. I still need to check that the underlying sim exposes raiseError with this signature.

It also needs registering under "raiseError" alongside the other members. The test should advise a sink on DNC_INTERFACE_JHERROR and raise an error, then its clearing, then one for an unknown host, which must return false. After draining events it should check that the sink saw exactly the error and the cleared entry, with text, group, class and number intact.